The general settings dialog only offers a tournament where everyone plays everyone. An organiser cannot set up a tournament with groups followed by a knockout final round. The dialog needs settings for that format: how many groups, how many players advance from each group, sets to win in the final round, and whether a third-place match is played. It should also show how big the groups will be for the current number of participants.

Today the dialog header declares text fields for the event data plus three choices: m_Modus, m_Gewinnsaetze and m_Platzierung. It has only OnAktAnwenden as a public hook, so nothing in it knows about tournament form. I am adding the members the constructor needs for a "Turnierform" box. These are a choice between round robin and groups with a final round, a spin control for the group count, a static text beside it, choices for advancers and for final-round winning sets, and a checkbox for the third-place match. That means including wx/checkbox.h and wx/stattext.h. The final-round sets choice is built like the existing winning-sets choice, so I am pulling that construction into a shared helper in the source file instead of copying the loop.

The group sizes depend on the participant count, which the settings struct probably does not carry. So the main window passes it in through setTeilnehmer, and I keep it in m_Teilnehmer, which starts at 0. The private zeigeGruppenform greys out the group settings under round robin and refreshes the text. That text should either read like "8 Gruppen zu 4" or explain why no groups are possible, for example with too few players. getGruppenText exposes the label so a test can pin that wording for several counts, including zero participants.